The main window has no way to record a toolpath from the CAD toolbars, and the View menu's Solid option has nothing behind it. Users want a "Record Toolpath" button that throws away the old recorded path and runs the program with recording on. It should run the whole program, or only the selected text when more than one line is selected. They also want View > Solid to switch the solid stock view on and off and redraw the plot at once. Today the solid flag sits in two places: the CAD state and the motion state. The two can disagree.

Right now the main form header has the view actions and a plot widget, but it holds no CAD toolbar set and no Solid action. The solid view flag is kept twice: once as CadState::solid_view, which the element drawing reads to put the stock polygon under the elements, and again as MotionState::solid_view in the interpreter. A menu toggle would have to set both, and any code that forgot one would draw things wrong. So I drop the CadState copy and have element drawing read bench.interp.motion.solid_view. That makes the motion state the one source of truth, and its comment will say it covers both the stock polygon and the tool sweeping its solid outline. The ElementDrawTest that sets the flag has to move to the motion field. Any other reader of cad.solid_view still needs a look.

In TMainForm I add a CadToolbars member with a const accessor, so the plot and tests can reach the toolbar actions, plus a stored Solid QAction with an accessor, so its checked state can be read and set. SolidClick(bool) sets the flag and redraws the plot window. RecordToolpathClick clears the old recorded path and turns recording on. It then calls a private RunRecordingToolpath(bool selected_text), which picks Run Selected Text when more than one line is selected and otherwise Run All. I keep it a separate helper instead of copying the run code, so the branch stays in one place. The edge case is a selection inside a single line, which should still run everything.

Tests should cover two things. Toggling Solid should change the motion flag and repaint, with the polygon appearing only when the flag is on. Record Toolpath with a multi-line selection should run only that selection, and the recorded path should start out empty.